Sprites today can only read their description for animation; they cannot load their picture, draw themselves, or free their GL texture. The game needs the life-source and flag sprites rendered and their textures released before the rendering context goes away.

At present the Sprite header offers a copy constructor that shares the texture without owning it, a destructor, and readDescription, which reads "file_name", "groups" and "frames" without touching any texture. That is enough for the simulation to animate without a window, but nothing can put a sprite's picture on screen. The resource set is gaining a loadAll/releaseAll pair, so Sprite needs matching operations: a load that reads the description and then the named picture from the archive, a draw, and a release. The picture type follows the name's last letter, so 'a' or 'A' means TGA and anything else means JPEG.

I keep one texture object per sprite and reuse it on reload. Because copies share that object, they pick up the new picture. A picture that fails to load leaves an empty texture that draws nothing, so load simply returns true. release deletes only the GL object and keeps the texture for the next load. The destructor must make no GL call once release has run, and I document that. Tests should cover choosing TGA or JPEG by suffix, including upper case, and showing that a copy sees the reloaded picture.